Turning a chaos pattern into its harness name, and a name back into a pattern, is fragile today. Any pattern value without its own case is silently reported as "from-callback", so a newly added or out-of-range pattern masquerades as a real one. I want one place that pairs each pattern with its name, so that an unrecognised value reads as unknown rather than borrowing another pattern's name.

Today Name uses a switch whose default branch returns "from-callback". kFromCallback has no explicit case, so every value without its own case falls into that default, including any pattern added later and any out-of-range value. PatternNamed loops over kAllPatterns and compares against Name(candidate), so parsing depends on two separate lists, kAllPatterns and the switch, staying in sync. I'd rather have a single table of pattern/name pairs in an anonymous namespace and drive both directions from it. Name walks the table and returns "unknown" when nothing matches. PatternNamed walks the same table and matches on the name directly. Adding explicit cases to the switch would fix the default but would still leave two lists to maintain.

With a table, a missing entry is visible: it shows up as "unknown" instead of a plausible wrong name. kAllPatterns probably still has other users, so it stays. A test should check that every pattern in kAllPatterns round-trips through Name and PatternNamed. It should also check that Name(Pattern::kFromCallback) is still "from-callback", and that an unrecognised name makes PatternNamed return false.